Today the add-in's Automation property hands a client nothing, so a host macro cannot reach the running add-in. It should return the add-in object itself, so a macro can set the parts-list members and run the update against the host application the add-in was given.

Right now the core's Automation() returns a Ref<HostObject>, and the adapter's get_Automation turns it into an IDispatch through host::DispatchOf. The tests pin the result as a null dispatch. I could keep the Ref<HostObject> and build a dispatch wrapper for the core. But the only COM object this module can give for the core is the class's own object, through _clsVantelo. So I make Automation() return clsVantelo&, meaning "this object". The adapter then checks that the reference is its own core and hands out its _clsVantelo interface. Anything else is a Failure, and the dispatch_object include is no longer needed. In the same header I also declare a private RequireNameableSettingsFile check. It fails unless the settings file's path passes the ANSI code page unchanged.

Several cases need care. Automation must still answer after Deactivate, and also on an object the host never activated. A null out-pointer must still give E_POINTER. The object tests should expect the _clsVantelo pointer in place of null, for both the property get through dispatch and the direct call. On the host side, the old null check goes. A new test takes Automation and sets the eight parts-list members on it. It calls UpdateTotalMassInPartsList there and checks the totals. It should probably also confirm that the add-in's reference count, the host's live references and the live object count come back to where they started.